The charge-rules tests, along with the check-in and check-out screen tests and the charge-rules source, are formatted by hand and inconsistently. Some data rows are packed onto one line. Continuation lines are aligned under opening parentheses. Brace-initialiser lists have no inner spaces, and namespace braces share a line with the keyword. Whenever someone runs the project's automatic formatter, unrelated whitespace churn ends up in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the data functions in this test file write each row on one line, for example the hourStay_data rows with three string columns and the references_data rows with four. Longer rows are either left well past the usual width, like "two days" and "over a year end" in stayDays_data, or wrapped by hand with continuation lines aligned under the first stream operator. The braced argument list passed to TestDatabase::exec in the room-price test is written with no spaces inside the braces and is aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a pile of unrelated edits.

The cause is simply that these files were written before, or without, the formatter being applied. It is probably clang-format, judging by the shape of its output. Its style puts spaces inside brace-initialiser lists, indents continuations by a fixed amount instead of aligning them to a parenthesis, and places namespace opening braces on their own line. The other files I am touching show the same pattern. In the charge-rules source, the nested namespace braces move down, and the short dayStayText body collapses onto one line. Long signatures and assignments break after the opening parenthesis or before the equals sign.

I am going to run the formatter over the whole file rather than hand-tidy the few lines that look worst. Hand edits would drift again, and the point is that running the tool leaves nothing to change. The one thing I do not love is how the formatter treats a stream chain containing several adjacent string literals: it breaks before every such operator. Rows like the checkOutDay data end up with the QDate and QDateTime on one line and each quoted value after the first on its own line. I could protect those tables with format-off markers, but that spreads exceptions through the tests and defeats the goal. The expanded rows are still readable, with one value per line in column order, so I will accept them.

There are a few edge cases to watch. For the checkOutDay rows, the formatter pulls the first string value onto the line with the dates and then stacks the rest, and in the "yesterday, out at 13:30" row it moves the whole chain below the newRow call. That looks uneven, but it is only whitespace. Rows whose non-string arguments fit, like the stayDays entries, just wrap before the second QDateTime and keep the trailing integer on that line. I need to make sure no row name, column order or literal value changes, because the data functions are what give these tests their meaning.

This goes beyond this file. The check-out tests, the check-in tests and the charge-rules source all get the same pass so the formatting stays consistent across the project. Any other sources the formatter would touch probably deserve a look too, so the tree is clean in one go rather than file by file.

Since nothing behavioural changes, no new test is needed. What matters is that every existing data row keeps the same name and the same values in the same columns. The suite should compile and pass exactly as before, and re-running the formatter afterwards should report no further differences.